The fake sign used in our serial-link tests cannot imitate an adapter being pulled out mid-transfer. We need a way to set it up so that one particular command arrives but is never answered, and the sign then drops its end of the line and goes quiet. That lets us test how the editor reacts to a vanished device, instead of only to silence or garbage.

Today the sign's thread reads bytes into `rx_`, and `ParseBuffer` hands whole frames to `TakeFrame`. `TakeFrame` answers every valid frame and then passes it to the `onFrame` callback. The only ways to misbehave are the silence rules, delays, garbage and split acknowledgements. None of them closes the descriptor, so the editor's side never sees a hang-up. I'll add an option naming a command, with -1 meaning off. A valid frame with that command sets an `unplugged_` flag. That frame and every later one go unanswered, including any still waiting in the same chunk, but the frame still reaches `onFrame`. After parsing, `Run` closes `fd_`, and `slave_` if it is open, sets both to -1 and returns, ending the thread. I do this in `Run` rather than in `TakeFrame` so the descriptor isn't closed while the read loop is still using it.

Closing `fd_` breaks `IsValid()`, which tests `fd_ >= 0`. After an unplug the sign would look as if it never started. So validity becomes its own flag, set just before the thread is launched in both constructors. The test thread reads the flag through a new `Unplugged()` accessor, so it must be atomic. `Stop` and the destructor need a look to be sure they cope with descriptors already at -1 and with a thread that has already returned. The wake pipe stays open until then. A test should check that the unplugging command gets no answer and that `Unplugged()` turns true. It should also check that `IsValid()` stays true and that the editor reports an error rather than hanging.